A category that itself contains a comma, written in the file as "\,", cannot be told apart from two categories once it is read into the comma-joined Categories string, so a save probably splits it in two. Such a comma should read as "\," and write back unchanged.

The mapping reads every CATEGORIES line of an event and joins the values with commas. That is fine while no value contains a comma. But if the reader unescapes "\," to a bare comma, "Old\, Ltd,Kept" comes out as three categories, and the writer then emits the separator form. Converting it to some other character would change what the user sees. I would rather keep "\," as "\," in the string. That way a bare comma always means a separator, and the escaped one survives both directions. The writer has to match: keep "\," as is, escape a lone backslash to "\\" and a semicolon to "\;". The case to watch is a backslash right before a separator comma.

In the mapping test I add a case where "CATEGORIES:Old\, Ltd,Kept" reads as exactly that text. The round-trip test should also check the file form, not just that the string comes back. For example, "Smith\, Jones,C:\Temp" should be written as "Smith\, Jones,C:\\Temp", and "semi;colon" as "semi\;colon".